The print dialog code and the tests around it still use cryptic prefixed names: cSHAREDcDlg, cSHAREDcDlgG with its PrintDlgArgs struct, capitalised fields such as DisablePageNumbers and Object, calls like VBPrintDlg, APIReturn and ShowPrinter, the DeviceMode type, and mSHAREDLogging::listactions. They say little about what things do and clash with the plain names used elsewhere in the project. The print dialog, its options, its backend and the logging call should get descriptive, consistently cased names. Behaviour must not change: the same flag values, range and copies handling, cancel errors and log text.

Today the print tests reach the dialog through two classes. The front end is cSHAREDcDlg. It has a static flagset check and a static printOptions factory, plus an instance with flags, Object, Copies, DialogTitle and CancelError and a ShowPrinter call. The backend is cSHAREDcDlgG. It owns PrintDlgArgs, buildPrintFlags, VBPrintDlg, APIReturn, ExtendedError and DevMode(). The scripted print system hands back a devMode of type platform::DeviceMode, and the failure test flushes the log through mSHAREDLogging::listactions. None of these names says what the thing does. The neighbouring update, error-report and proxy tests are moving to names like MainWindow, ErrorReportDialog, ProxyDialog and settings::readSetting, so the print tests are the odd ones out.

The plan is a straight rename with no change in behaviour. cSHAREDcDlg becomes PrintDialog: flagset becomes hasAllBits, printOptions becomes optionsFor, Object becomes printer, ShowPrinter becomes choosePrinter and Copies becomes copies. cSHAREDcDlgG becomes PrintDialogBackend: buildPrintFlags becomes buildFlags, VBPrintDlg becomes show, APIReturn becomes result, ExtendedError becomes extendedError and DevMode() becomes deviceMode(). The args struct becomes PrintOptions with lower-camel fields, from disablePageNumbers through printRange, fromPage, toPage, copies and flags. DeviceMode becomes PrinterSettings, so the scripted answer's devMode field becomes printerSettings. The headers follow the same pattern: Logging.h, PrintDialog.h, PrintDialogBackend.h, and support/WexloTest.h in place of Fixture.h.

I could keep the old names as aliases and migrate slowly. But the other tests switch over in one step, and two spellings of one API would make the code harder to read, not easier. Renaming outright keeps the build honest, because any caller I miss fails to compile. I still have to look at every other user of these classes, not just this test file.

Two properties stop appearing in the tests. The cancel test itself says CancelError does not matter, because the print dialog raises either way. So setting it only invites a reader to think it does something. DialogTitle is set in one test but nothing there checks it, so I drop it from that test. Whether either property stays on the dialog class is something I still need to check in the class itself; I won't guess.

Some behaviour must stay exactly as it is. The flags built from optionsFor(0) must still equal UseDevModeCopiesAndCollate | ReturnDC | NoPageNums, which is 262408, and the request the dialog sends must carry that value. The hook and template bits must still be stripped while the other bits are kept. hasAllBits must still demand every bit of the value, so hasAllBits(0, AllPages) stays true. Range, page numbers, collate and copies must come back the same way: the dialog's count when collate is in the returned flags, the printer settings' count otherwise. A device name still gets cut at the NUL, and an unknown name keeps the current printer but still applies the settings. A cancel still raises Cancelled with extended error 4100 and leaves the printer alone. The logged failure text "Device unavailable(68) in vbprintdlg of module clscDlgGC" keeps its wording. I won't touch it here, because it is the log output people already read.

The tests keep their cases and values and, apart from the two dropped properties, differ only in spelling. The table cases map each option to its bit. The system-dialog tests check that page ranges are offered only when the flags allow it, and still expect choosePrinter to throw RuntimeError. Because the assertions stay the same, a passing run after the rename shows that the rename kept behaviour as it was.